In the Postfix peer test HardMailsArriveAsWritten, one hard mail that fails to send aborts the whole loop. The remaining mails are never tried, so a single rejection hides how every other mail fares. The test should report the failure and still run every mail.

The test loops over a set of hard mails. For each one it builds a client on PORT_PLAIN with USE_TLS, fills the message, and asserts that errorOf around Send returns SMTP_OK. Because ASSERT_EQ returns from the test body on failure, the first rejected mail ends the run. Every mail after it goes unexercised, and the failure report stays thinner than it should be.

I am switching to a non-fatal check. I keep the error code from errorOf in a local and use EXPECT_EQ on it, still streaming LastReply so the server's answer is visible. I still reset the client afterwards. If the send failed, I continue to the next mail, because waiting on awaitDelivery for a message that was never accepted would only time out or give a misleading count mismatch. The delivery checks that follow stay fatal. The aiosmtpd peer test has the same loop and gets the same treatment.